On a machine with no battery, such as a desktop, the Battery screen shows its header over empty space once the reading finishes. That looks broken, and the user can't tell whether it is still loading or has failed. The screen should say plainly that no battery was found and that this is likely a desktop. If a later refresh returns real figures, the normal cards should replace that note.

Today `BatteryView::showCards` hides the busy view once `detail_` arrives and shows `grid_` whenever `detail_` has a value. It then fills the grid from `system_cards::batteryCards`. When there is no battery, that call probably returns no cards, so the grid is visible but empty and the user sees nothing under the header. The cause is that "detail arrived" is treated as "there is something to show." I'll keep the cards in a local and pick what to show from whether it is empty. A hidden note in a `GlassCard`, built with `system_parts::makeNote` and named `noBattery`, sits beside the grid. It shows only when the cards are empty, and the grid is hidden then. The note is hidden at the top of `showCards`, so the busy state and any later non-empty reading never leave it showing.

The test clears `fixture.hardware().battery`. It checks the note is absent before settling. After settling it checks the note is shown with its exact text and the grid is not. It then sets a full reading, clicks `refreshButton`, and checks the cards replace the note. The charge comes from the live health snapshot, so on a host that really has a battery `batteryFraction` would produce a card. In that case the test skips rather than fails.